When a video export runs longer than the music, the file goes silent part-way through, and nobody finds out until they watch it. The export should say, before it renders the first picture, where in the show the music ends, and stop under --strict.

Right now the soundtrack knows its sample rate and how many frames of the opening half of silence it still owes. ReadSoundtrack returns silence once the music is over, so an export that goes past the end of the music is silent from there with no message. To warn before rendering, I need the music's length in frames when the soundtrack is opened. The Vorbis stream does not give that directly here. So when the file opens I decode it a second time on a separate decoder and count the frames. A damaged packet decodes to nothing and the next packet decodes normally, so one empty decode is not the end. I treat a run of kEmptyDecodesAtEnd empty decodes in a row as the end. If the decoder fails to open, the count is 0.

The header records musicFrames and declares SoundtrackMusicEnd. That function returns the half of silence plus the music's length, divided by the sample rate, as show seconds. The exporter compares this against --until with a slack allowance, because the show's own music ends just before the show does. It warns, or fails when --strict is set. Tests should cover three things. First, the end time equals the silence plus the counted frames. Second, a stream containing a damaged packet still counts past that packet. Third, a short music file triggers the warning and fails under --strict.